The online menu reacts only to the keyboard and gamepad, while other menus are gaining mouse support. Moving the pointer over an item in the online menu should highlight it, and clicking should choose it, just as the OK key does, so mouse players are not stranded.

Right now stepEditing moves menu.cursor with kActionUp and kActionDown, which wrap across kOnlineMenuItems. It calls activate(link) on kActionOk or a single press of the chat hot key, and kActionNg calls finish(). Nothing reads the mouse. The main menu is getting the shared pointAndClick helper. That helper moves the cursor onto the item under a moving pointer and reports a click, so I want the online menu to use the same helper and behave the same way.

The main menu can use the helper's evenly spaced column, but the online items sit at the positions in kItemY. Items before kItemConnect are drawn 15 pixels lower. So I build the boxes myself: 200 by 30 at x 400, with that offset. A click then counts as one more way to reach activate. The helper should probably handle held buttons and a still pointer the way the main menu test expects. A test should check that hovering highlights an item, that clicking off the items does nothing, and that clicking an item activates it.